When the analysis splits a span of lost field descriptors, it cannot recognise Visual FoxPro memo references. The memo file beside the table is opened during a run, only to be closed again, and nothing read from it reaches that split. As a result a column holding 4-byte block numbers into an FPT file is misjudged. The split should be able to test candidate references against the real memo file: how many blocks it has, whether it is FPT, and whether a memo starts at a given block. That way recovered layouts name memo fields correctly.

Today RunOnSource opens the memo file into a local unique_ptr when HasMemoFields says the table has memo fields. It closes that file at the end and uses nothing from it. The header comment on OpenMemoFile even says so. The split of lost spans, which now gains a memo-reference rule in SpanSplitter.h, needs a MemoBlocks view of the memo file. That split may run when the descriptors that would have told us about memo fields are exactly what was lost, so it cannot rely on RunOnSource having opened the file.

I'll move the memo into a member, m_memo, guarded by m_memoOpenTried, and remember m_sourcePath in RunOnSource. Then both RunOnSource and a new MemoBlocksBeside can open the file lazily, and at most once per engine. A failed open is not retried. MemoBlocksBeside returns nullopt when there is no memo. Otherwise it returns a MemoBlocks with BlockCount(), a flag that is true for FPT (!IsDbt()), and a lambda that calls StartsMemo on the raw pointer. Reopening per call would be simpler, but a split may probe many blocks, and one open file is cheaper. The lambda holds a raw pointer, so the engine has to outlive the MemoBlocks it hands out. CMemoFile is only forward-declared in the header, so I need an out-of-line destructor, and I'll declare ~CDbfEngine() override and default it in the .cpp.

One subtlety: RunOnSource still closes m_memo at its end. Whether CMemoFile's BlockCount and StartsMemo work after Close is something I need to check against where MemoBlocksBeside is called. StartsMemo seeks, so the file position is not stable across calls. Tests should pin down StartsMemo per format: FPT type and length bounds, the dBASE IV marker and length, dBASE III block 1 and the end-mark rule, and block 0 and blocks past the end. They should also check that the engine opens the memo only once.